Two mesh test files each define an identical free helper that builds a single-indexed component from a list of element indices. Any new mesh test that needs one has to copy it again. The helper should exist once, so that every scene-based test can use it.

Today the `MeshTest` file and the `UnevenMeshTest` file each carry their own file-level `component(MFn::Type, const Ints&)`. Both create an `MFnSingleIndexedComponent` of the given kind and add the elements in the order passed. The two copies are identical, and both fixtures derive from `SceneTest`. The shared base already holds scene helpers such as the plane builder and `shapePath`, so this helper belongs there as a static protected member.

Since `Ints` is a local alias in those files, the base version takes `std::vector<int>` directly. That means including `<vector>` and the single-indexed component header in the base. The local copies then have to go. Otherwise an unqualified call inside a test body would probably resolve to the member through class scope, and the free functions would just sit unused. Existing tests should pass unchanged, and element order still follows the input order.